The transmit half of the CAN tab does nothing yet. Its grid, the Copy/Delete/Update buttons and the editor row are drawn, but "Transmit" is greyed out. Nothing can be sent once or cyclically, and the table is lost when the window closes. I want this area to work. The grid should start with a default line, and a line can be made cyclic by clicking its column. "Transmit" should send a line once, and the grid should show the counts. Closing should stop the sending and store the table, so the next start finds it again. If saving fails, the error should name the file and the reason, and the window should still close.

Today the main window builds the transmit area inline in BuildCanTab. It creates sgTx, cb_TxEn, btCopyTx, btDelTx, bt_TX, bt_Ncan, ee_ID, ee_Data, se_Time, se_DLC, Label2, cb_Ex and btUpd as members of Tff, and none of them is wired to anything. RefreshTxCounts is an empty override, so the poll loop has nowhere to put send counts. The only link to core state is that TxEnabled is read from cb_TxEn at construction. The window owns no sender thread and no storage for the table.

Adding all that behaviour inside Tff would make an already crowded window worse. So I'm moving the whole lower half into a TTransmitPanel built on state_.tx and keeping a single txPanel pointer. The widgets keep their object names, so existing lookups such as sgTx and bt_TX still find them. The window keeps what is tied to its lifetime. That is an ITxUserStore in txStore_ and a TRxThread in txThread_, which FormCreate creates suspended and which runs between Connect and Disconnect. It also keeps a txLoaded_ flag, so that only a table that start-up actually loaded may replace the stored one. Without that flag, a failed load followed by a close would overwrite the user's file with the default line.

Shutdown order matters. The destructor has to reset txThread_ first, so the thread is ended and joined before the port's wake and sink are cleared and the window goes away. Closing must save even when no port was ever opened. A failed save reports through the prompts with the file name and the reason, and the close goes ahead anyway. RefreshTxCounts gets a real body that forwards to the panel. The constructor reads TxEnabled through txPanel->cb_TxEn. The header picks up forward declarations for the three new types.

The existing window test needs a ScopedConfigDir declared first, because the window now loads the table at creation. Its expectations change too: bt_TX, btCopyTx, btDelTx and btUpd are enabled at start, and the default row reads "     001" and "  100". A new end-to-end test against the simulated adapter should check that a line made cyclic through column 5 arrives at its period and that "Transmit" sends another line once. It should also check that the stored table reloads in a fresh window, that closing without connecting still saves, and that a failing save is reported without blocking the close.